The data grid cannot cope with large result sets. Its row count is the whole data set's record count, so just opening a big query in a grid costs as much as reading every row. The grid should show the rows the data set has already read, and it should read more only as the user scrolls toward them. Scrolling all the way to the end must eventually reach every row. The cell values must stay correct, and clicking a row far down must still make it the data set's current row. Column footers should still summarize the entire result.

Today GridModel::rowCount returns query->recordCount(). That count probably forces the data set to read the whole result up front, which defeats the comment's promise that a large data set costs nothing until seen. The model also calls findField by column name inside fieldOf, which runs for every painted cell; once rows stream in, that lookup becomes hot. My plan is for rowCount to report fetchedCount() and for the model to implement Qt's canFetchMore/fetchMore, so the view pulls batches as it scrolls. The data set signals rowsAboutToBeFetched(first, last) and rowsFetched. I map those to beginInsertRows and endInsertRows rather than resetting the model, because a reset would lose the scroll position and selection. fetchMore runs from painting and scrolling, so I wrap it in ui::runGuarded: a database error is shown to the user instead of being thrown through Qt's event loop. The footer keeps using recordCount, so it reads to the end, and its comment should say so. I also cache the field index of each column once per reset or setColumns call, and fieldOf bounds-checks that index against fieldCount.

Edge cases: a model with an inactive query or a valid parent must report no rows and nothing to fetch. A column whose field is missing is cached as -1. A footer that reads ahead must leave the grid holding every row afterwards. The test loads 3000 rows and checks that the first visible count is below 3000. It then drags the scroll bar to the maximum until the count reaches 3000, checks values at the batch boundary and far down, and checks that selecting row 2500 moves the data set there. An existing footer test needs its assertions reordered so the footer is read before the row count is checked.